Before a commit touches any game file, the journal flushes a long string of folders one after another: the game folder after it makes the reserved folder, the plan's folders after writing the plan, then the bucket folders and commit folder. Each flush waits on the disk's cache, so a commit spends noticeable time doing nothing before its first step, and marking the commit done pays twice more. The journal should give the same guarantee, with everything on disk before the first game file changes, while waiting about one flush instead of many. The fault-injection tests should keep behaving the same.

Today the flushes before the first step are spread across three places and all run in sequence. Journal::create makes the base and journal folders, renames tmp_top_ to top_ when not in place, and then calls os::sync_dir(game_). Journal::write_plan renames the plan into place and flushes base_, dir_ and top_ one at a time. carry_out_plan then calls sync_buckets, which is sync_folders({}), and that flushes each bucket folder and the commit folder in a loop. Finally mark_done syncs the "done" file and then base_. The existing comment in sync_folders already records that one flush per folder is costly (the 400 folders of a tree took 80-220 ms). Nothing here needs an order among these flushes. They only all have to finish before a game file changes.

So I gather them into one call. I rename sync_buckets to sync_before_steps and have it pass dir_ and top_ to sync_folders, plus game_ when this run made the reserved folder. That last case needs a new member, made_top_, which create sets on success in place of its own flush of game_. write_plan then ends with only the rename: the plan's data is already on disk before its name, and its entries are flushed later with the buckets. The commit folder base_ is probably covered because sync_folders already includes it, as the header says, but I should confirm that before I drop write_plan's flush of base_. Dropping the flush in create also shrinks its cleanup path. A failed flush of game_ no longer undoes the folders, and it surfaces later from carry_out_plan instead.

Inside sync_folders I keep the volume-wide path as it is. Past kFewFolders, with volume_ open, folders on the journal's file system are skipped and flushed by sync_volume. The remaining folders are flushed side by side through side_by_side on up to kFlushThreads threads, so the disk cache is flushed once for all of them. I could spawn a thread per folder, but a patch can carry hundreds of folders on other mounts, so a cap is saner.

The awkward part is the test hook. check_fault has to be asked on the calling thread and in a fixed order, or the fault tests turn nondeterministic, and a refused flush must stop everything after it. So I ask check_fault("syncdir", f) for each folder first, in order, returning at the first refusal before any flush starts. Only then do I flush on threads with os::sync_dir(path, false). That needs a new ask_fault_hook parameter on both platforms' sync_dir, defaulting to true so other callers are unaffected. Results are stored per index and the first failure in order is returned, so errors stay reproducible. tick still runs on the calling thread, before the threads start.

mark_done gets the same treatment with two flushes. I ask "sync" for the file, then "syncdir" for base_ only if the first is allowed, and run both flushes in parallel only when both are allowed. I return the first failure, then close. This relies on f.path() and f.sync(false) taking the same kind of hook switch, which I still need to check or add in the file class.

Tests should pin that a refusal of "syncdir" on dir_, top_ or game_ still stops the commit before any game file changes. They should check that game_ is flushed only in a run that made the reserved folder, and that the hook sees folders in the same order on every run. In mark_done, a refused "sync" must leave base_ unflushed and report failure, and a plan written but not yet flushed must still be readable after a simulated crash before the first step.